The Modal documentation in the ADM Dialog Suite header describes only the headless behaviour. Now that dialogs are built properly and may be shown in a real window, plug-in authors need it to state how template units map to pixels, where the dialog starts, what happens when initProc ends it, and how long dialog handles stay valid.

Today the comment on Modal says the dialog is built from the template, initProc runs once, and the loop runs until an item ends it, returning -1 when the template cannot be read or initProc fails. The implementation is moving to a model built from the template, recorded and handed to the Host's presenter, which is either headless or a window. Every handle is looked up in the dialog manager, so a stale one is ignored. The contract has to say what a window presenter will honour. Template dialog units convert as for "MS Sans Serif" 8, so a horizontal unit is 6/4 pixels and a vertical one 13/8, and the dialog opens at the template's position and size.

Two edge cases need stating. A dialog that initProc ends with EndModal is never shown. Every handle into the dialog dies when Modal returns, which matches the item suite's "stale item" wording. I keep the existing return rules unchanged. Tests should pin down the unit scaling, that EndModal during init skips presentation, and that handles used after Modal returns are ignored.